The setup stage saves the first frame and the selected template picture with its own hand-written logic. That logic can drift from how the engine cuts and writes these pictures. The two code paths should produce identical files, with the template region cut the same way everywhere.

Right now `saveFiles` does nothing if the frame is empty. Otherwise it writes `kFirstFrameFile` into `app.WorkDir`. When `ClickRectState` is 2, it builds a rectangle from the `ClickRect` corners, intersects it with the frame bounds, and writes `kTemplateFile` if the result is not empty. The engine probably has its own code for the same rectangle and file handling, so a change on either side would quietly make them disagree. I'd rather call the shared engine helpers, `writeSetUpPictures` and `objectCut`, by including `engine/set_up_pictures.h`.

When the rectangle is incomplete, I pass an empty `cv::Rect`. I still need to confirm that `writeSetUpPictures` treats an empty rect as "skip the template". I also need to confirm that `objectCut` clips to the frame size the way the old intersection did. What the `false` argument to `objectCut` selects is unclear, and I must check that it matches the old plain-corner behaviour. A test should cover three cases: an incomplete selection writes only the first frame; a rectangle that sticks out of the frame is clipped; and a fully outside rectangle writes no template.